In the lookup grid's dropdown list, the mouse cursor turns into column or row sizing arrows when it is over the special row. That row cannot be resized, so the cursor should stay a plain arrow there. Separately, fitting the columns should not cause the window to be recreated, which makes the dropdown flicker or lose state.

Right now the lookup list passes WM_SETCURSOR straight to the TCustomDBGridVyn base. The base probably does its own hit test and shows sizing cursors wherever a grid line is near, and that includes the special row. I want a handler that takes the cursor position with GetCursorPos, converts it with ScreenToClient, and checks whether specRow_ is visible and MouseCoord gives a Y equal to TitleRowCount(). In that case it sets IDC_ARROW and returns Result = 1 so the base doesn't override it. In every other case it dispatches to the base, so the normal sizing behaviour stays as it is. An edge case is a hidden special row: then the check must fall through, which is why Visible() comes first.

CM_RECREATEWND fired during column fitting rebuilds the handle for no useful reason. I'll drop that message while fitting_ is set and pass it on otherwise. This relies on fitting_ being set and cleared correctly around the fitting code, and that still needs a look. Tests should check that the cursor over the special row is an arrow, that sizing cursors still appear elsewhere, and that the handle survives a fit.